The receive-area benchmark feeds only 1 MB of data and reports the mean time per packet over the first and last tenth. That load is too small to show slow growth. Means also follow whatever else the machine is doing. The bench never checks whether the widget itself keeps growing, for example by holding undo history for every append. It also leaves its user data file in the folder it runs from. The bench should run long enough to show growth, report a robust per-tenth profile of append cost, show the widget's undo steps, and say plainly whether resident memory stayed within a fixed bound.

Today the bench builds a default CRadioConfigDlg, stops its timer, and shows it. It then records resident memory and appends 1 MB of hex text in 1536-byte packets, timing each append in microseconds. At the end it prints the mean of the first and last tenth of the timings and the worst single append. It also prints how many characters the receive area holds against kReceiveLimit, and the RSS before and after. The memory figures are left for a person to read, and nothing says whether they are acceptable.

The problem is that 1 MB does not stress anything. The receive area trims to a limit, so the text stays bounded, but the widget's document can still grow on the side. One undo step per append would pile up unseen, and at 1 MB that cost is too small to notice. So I raise kTotal to 16 MB. The test changes alongside this note that the area used to hold about 87 000 undo steps after that much data. The bench should report availableUndoSteps() from the area's document so a regression shows up as a number. That needs QTextDocument included.

For timing I replace the two means with a median per tenth of the run, ten numbers in a row. Medians ignore the odd slow packet from scheduling or load, and ten points show the shape of any growth, not just its two ends. I compute each median with std::nth_element on a copied slice, so I need <algorithm>. The worst-case figure stays on the same line because the occasional spike is still worth seeing. Any leftover packets past ten whole tenths are simply left out of the medians. That doesn't matter with this many packets.

Memory gets a verdict. The text is bounded, so RSS growth over the run should be bounded too. I print the growth in MB against a 5 MB limit with "ok" or "TOO MUCH". I take the RSS reading before the final queries, so nothing the report does inflates it. The bench still returns 0 either way. It is a report, not a test, and the gtest suite is where the zero-undo-steps expectation is pinned down.

The dialog also needs a scratch user data path. The bench should not create or touch a file in its working directory. I construct CRadioConfigDlg with nullptr, RealClock(), PortDirectory::System() and a path under /tmp. That seems to be the constructor the tests use to point the user data file elsewhere. The test side pins down the matching behaviour: zero undo steps on the receive area after bounded appends, and zero on the other text area after setting it back and forth many times.